Several benchmark files each carry their own copy of the code that locates, creates and fills the synthetic catalog in the temp folder, and two of them also repeat a helper that opens that catalog and installs it as DM(). Because the copies can drift apart, all benchmarks should share one definition of the catalog location and of the open catalog.

In this benchmark file, CatalogDir() builds a static path under temp_directory_path() named kvf_bench_catalog. It always creates the folder, and writes the synthetic catalog only when kvfcatalog.sqlite is missing. TOpenCatalog connects a TDM to that folder as "KMDB_Catalog", opens its tables and sets DM for the lifetime of the scope. At least one other benchmark file has the same two pieces word for word. Others inline the same three lines inside a benchmark body, and those inline versions recompute the path on every call. I am moving both pieces into the synthetic-catalog helper, next to WriteSyntheticCatalog: a function that returns the shared dir, with the same lazy static initialisation, and an RAII struct that opens that dir.

To keep the edits to the call sites small, CatalogDir() becomes a one-line forwarder and TOpenCatalog becomes an alias. The existing benchmark bodies then stay untouched. The header now needs catalog/dm.h for TDM and SetDM. Behaviour should not change: the folder name stays the same, and an existing kvfcatalog.sqlite is still reused rather than rewritten. The check for this is that every benchmark still finds the catalog after a clean temp folder and still reuses it on the next run.